Every formatted output line, such as a log page line built in LogSeiten::zeile, creates a fresh temporary string for each padded field and then joins them all. This runs once per contact, and a log of 50,000 contacts means a great deal of allocation. Each line should instead be built with one string, and its output must stay exactly the same.

Today rechtsbündig and linksbündig each return a new QString. When padding is needed they also build a temporary run of blanks and concatenate it, so there are two or three allocations per field. The local vorangestellt in the log page code does the same, and LogSeiten::zeile then chains all of these with operator+. The cause is that the helpers can only hand back a value. So I add variants that append onto a caller's QString and take QStringView. These are rechtsbündigAnhängen and linksbündigAnhängen, declared in the header. Padding is done by resizing the target with u' ', and no blank string is made. I rewrite the old value-returning functions on top of them so both paths share one rule. The header must declare the new functions.

vorangestellt becomes an appending function that takes a blank count instead of a blank string. zeile reserves 80 plus the comment length and appends in place. The edge cases to keep are these: a value at or over the width keeps its right or left part, truncated to the width. The prefixed fields add only min(blanks, breite − size) blanks and do not fill the field. An empty comment still emits one space. A test should compare a full line, byte for byte, against the old output for short, exact-width and over-width call signs, RST values and points.